On an English desktop, Qt's file dialogs in the app still label the kinds of entries they list ("Folder", "File", "Drive") in English, although the rest of Qt's dialogs show up in Czech. Qt's Czech translation lacks these texts. They should read in Czech as well, so the file dialogs are not half-translated.

Today InstallQtTranslations loads Qt's own Czech translation and installs it when it is found, otherwise it logs a debug message. That already makes strings like "Cancel" in the QPlatformTheme context come out as "Zrušit". The kind column of a file dialog asks for its texts in the QAbstractFileIconProvider context, and Qt's Czech catalogue has no entries there, so those texts fall back to English. Shipping a patched .qm file would mean maintaining a copy of Qt's translation. I would rather add a small QTranslator subclass that answers only that context with "Složka", "Soubor" and "Jednotka". For everything else it returns an empty string, so the lookup goes on to Qt's translator. It must override isEmpty to report false, or QCoreApplication would probably skip it. I install it regardless of whether Qt's catalogue was found, and parent it to the application instance.

In the startup test I keep the existing "Cancel" check and add a check that translating "Folder" in the QAbstractFileIconProvider context yields "Složka". That test runs on an English desktop.